Simulated drives accept any address and value, whatever their series and version, so masters and tests never meet the real parameter set. A drive whose series and version have a data file should instead hold that file's parameters, defaults, ranges and write permissions. The built-in values masters rely on, such as Fir ramp times, must stay readable. The simulator should take a --data-dir option, and an empty value should keep every drive permissive.

Today SimEngine::addDrive only erases any drive at the station and emplaces a SimDrive built from its identity. The constructor seeds the series' entries from kBuiltInParameters, and the drive stays in the permissive parameter area. A routine exists that turns a loaded CDataFile into ParameterSpecs, and SimDrive::applyParameters installs such a table. Nothing connects a drive to its file. I will have addDrive load the file for the drive's series and version whenever the engine's config names a data directory. If no file fits, or the directory does not exist, that is not an error: the drive just stays permissive. An empty directory skips the lookup entirely. Applying in one place covers both the tests and the app's simulated line. The simulator tool defaults to "Data" and accepts --data-dir "" to opt out.

The subtle part is the built-in values. Once applyParameters installs a file's table, the drive probably becomes strict, so a built-in address the file lacks (for example the Fir ramp time at 0x0503) would stop answering. So after applying, I re-add the built-ins with try_emplace. That way a file's own spec wins and only the missing ones fill in. The test should check, per case, hasParameterTable, the value a fresh drive reads at an address (a file default, a built-in, or 0 when permissive), and that writing that value back is accepted.